When a loop's scope closes, its loop dummies are returned to the dummy free list right away, even though the loop body's compiled commands still refer to them until the loop runs. A later allocation can then reuse a record that is still in use. Loop dummies must stay reserved until no command refers to them any more.

Today dummy_release walks the chain from `first`, gives each name its old binding back, and splices the whole chain onto dummy_free_list. It does not look at kind. So a LOOPDUMMY_KIND record is free the moment its scope ends, while the loop body's commands may still reference it. I will split the walk into two tail-built lists. Ordinary dummies go onto the free list. Loop dummies go onto a new held list, both in chain order and in front of what each list already holds. Restoring bindings stays as it is. I will add loopdummies_free, which moves held records to the free list and resets their kind to DUMMY_KIND, and dummy_init has to clear the held list.

I keep the loop dummies in a list rather than leaking them or tracking each loop, because one drain at the command-memory reset is simple. I still need to find where that reset happens and call loopdummies_free there. A null `first` now falls through the loop harmlessly. A test should release a mixed chain and check three things: the ordinary records are reused, the loop dummies are not reused before the reset, and they come back only after loopdummies_free is called.